The solve window ignores the computation window's chosen units. With entries in cm and volume in litres, a typed volume is read as if it were in the figure's bare units. Captions also give no unit. The solve window should read, show and label every quantity in the chosen units, and it should follow any later change of units.

Today the solve window has a number form and a density passed in by the computation window, but nothing about units. So a volume typed as 500 is handed to the solver raw and treated as cm³ when the entries are in cm. The item captions are only the bare names. I add a SetUnits setter to the header and a TUnitChoice FUnits member beside FForm and FDensity. SetUnits returns early when the units are unchanged. Otherwise it relabels each edit's buddy label with the unit symbol and solves again. BuildItems appends the symbol too. Typed values go through a conversion into figure units: area, volume and mass get the inverse factor, and lengths are left as typed. With no length unit (luNone), every value passes through unchanged.

The computation window has to call SetUnits in two places: when it opens the solve window, and in ApplyUnits when the solve window already exists. I relabel in place rather than rebuild, so text already typed survives. The test uses a cylinder in cm and litres with r=30 and V=500, and checks these points:
- the captions read "Volume (V) (L)" and "Radius of base (r) (cm)";
- the volume is shown as "500.00 L";
- "Use" writes the height 500000/(900π) in cm.